Exporting categories, or a list that names transactions by their category, goes ahead silently when two or more categories of the year share a name. An older file can hold such duplicates. The exported file names a category only by its name, so a later import keeps just the first category of each name and books the others' transactions to it. Before anything is written, the user should be told which names are shared, so they can stop and rename the categories, or choose to export anyway.

Today exportList logs the command, sets the title, asks for a save path and writes. Nothing in it looks at category names, yet the exchange files identify a category by its description alone. The windows are being changed to refuse a second category with the same name, but a year opened from an older file can still hold duplicates. So the export is the place to say so. I'll add a check before SetTitle and the save dialog, so that a cancel leaves no trace. The accounts list is skipped because it names no categories. The check takes its duplicates from textio::SharedCategoryNames. That function compares names as the file writes them, through ExchangeField, so two descriptions that differ only by a tab or line break still count as one. It returns each name once, in list order.

I'll put the question to the user through Interaction::current().ask with Cancel and Yes, defaulting to Yes with Cancel as the escape. Only a Yes continues. On refusal I log that the export stopped and return false. I quote at most ten names and add "and N more" for the rest, so the dialog stays readable. The message names the consequence: the import keeps the first category of each name and books the others' transactions to it. It also names the remedy, Categories, Edit. A test should open an older year holding two alike transfers and check that an export shows the question, that Cancel writes nothing, and that a year without shared names asks nothing.